When the demo ends up on a core-profile OpenGL context without the gl3_core_profile option having been asked for, the HUD overlays still try to draw with fixed-function calls that core does not have. The post-processing setup also never learns that the context is core. Both need to follow the context the demo actually got, so a core context does not break.

At present DrawOverlays skips the HUD only when hud_visible is off or the startup option gl3_core_profile is set. The option is what was requested, not what the scene actually runs on, so a core context obtained any other way still reaches the fixed-function overlay code. CreatePostProcessing passes the effect kind, width, height, the overlay projection and an error string to CreatePostFxProgram, but nothing that says which profile is live. I plan to add scene.coreProfile to the overlay guard alongside the option, and pass it as a final argument to CreatePostFxProgram. That means changing CreatePostFxProgram's signature and checking that it uses the value in a sensible way, probably for shader versions or legacy state. The same concern shows up in the render-target setup: I am dropping the GL_GENERATE_MIPMAP texture parameter there, since that parameter belongs to compatibility contexts and not to core.

I am keeping the option check and adding the scene flag beside it, rather than replacing it. That way the request alone still suppresses the overlays, even if coreProfile is set late or wrongly. One thing still needs a look: whether scene.coreProfile is already set when DrawOverlays and CreatePostProcessing first run. A test should confirm three things on a core context with the option off. The overlays are skipped. The post-fx program either builds or logs its error and the run carries on without the effect. Render-target init raises no GL error.